Several test sources and the run benchmark have drifted from the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and many statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how the benchmark behaves, so that later changes show only their real content.

The manager GUI test file is written in a hand-wrapped style that the formatter rewrites. Its Qt includes are not alphabetical: QPlainTextEdit, QPushButton and QStatusBar come before QLineEdit. The `private slots:` label in ManagerTest sits flush left. Several calls are longer than the line limit, for example WriteFileBytes in AddTemplate, the case table in emptyDirectoryCommandsShowTheirNoSelectionMessages and the ShowLogViewer call, and the two QCOMPARE geometry checks are wrapped by hand. The same drift shows up in the engine run test, the template file test and the benchmark, where `protected:`, `public:` and `private:` are flush left, includes are misordered and long string builders overflow the line.

The cause is probably that these files were written or edited without the formatter being run on them, so the project style never reached them. The right fix is to apply the formatter's output rather than tidy by hand. A hand-wrapped version would just be reformatted again on the next run, which is the churn I want to stop. So I reproduce what the formatter produces: two-space access specifier offsets, sorted include blocks, breaks after the assignment or first argument when a call does not fit, and in the _data rows of templateNameChecks the last `<< ""` or `<< "Orders"` pushed onto a continuation line aligned under the first `<<`.

Nothing here may change meaning, so I need to check the risky spots. In TemplateText the expression `"File=" + outputFile + "\r\n..."` is split across three lines. Adjacent string literals still concatenate at compile time, and the `+` chain keeps the same operands in the same order, so the bytes of the template text stay the same. The same holds for the long builders in the engine run Template helper and in ValuesAreCutToTheirLongestLength. The QTest rows only move line breaks between `<<` operands, so every row keeps its five columns in the same order. The CountsTakeTheLeadingNumberRounded table becomes one entry per line, and its values and order must stay exactly as they are.

Reordering includes is the one change that could break the build. In the engine run test, model/template.h moves after model/message.h. In the benchmark, unistd.h moves to the top of the system block. If any header quietly depends on something included before it, the new order will show it as a compile error. I need to build every affected target, and if a header turns out not to be self-contained, I should fix that header rather than keep the old order.

The formatting has to cover every file the formatter touches in the test and bench trees, not only this one. Otherwise the next run still produces noise elsewhere. I also need to leave the lambda bodies, the case structs and the comments alone apart from wrapping. In the engine run fixture the sourceFactory lambda only moves down a line behind its assignment.

For verification, the existing suites are the test: the manager Qt tests, the engine run and template file gtest suites, and the benchmark must all compile and give the same results as before. Because the changed string builders feed the fixture files written to disk, any slip in literal joining would show up as a failed parse or a wrong read-back. The length-cut and count tables pin that down well. A final formatter run in check mode over these files should report no differences.